The content view's title bar has two problems. First, a long status message sits in an ordinary label. It never shrinks, so it crowds the loading text and the buttons next to it, and the full message cannot be read once space runs short. It should give up room to its neighbours, shorten itself with an ellipsis, and show the whole message on hover. Second, the Satellite Browser button's tooltip hard-codes the Mac "⌘B" glyph. On other platforms this is the wrong hint. The tooltip should show the shortcut in the form native to the user's platform.

In `ContentView::buildTitleBar`, `statusText_` comes from `makeLabel` with an empty string and `monoFont(10)`. That gives a plain `QLabel` sized to its text, so a long status message makes the label wider and squeezes the widgets beside it. The buttons are built from a table of structs whose `help` field is a `const char*`, later converted with `QString::fromUtf8`. The browser entry embeds "\u2318B" directly, which is only correct on macOS.

For the status label I'll use the project's `ui_style::ElidedLabel`. Trimming the text by hand at each place that sets it would spread the same logic around and would not react to resizes. A widget that elides on its own width fixes both. The comment I'm leaving says it shortens with "…" and puts the whole text in its tooltip, but I still need to check that the class really does set the tooltip and accepts a small width. Since it is not a `QLabel` made by `makeLabel`, I set the font with `setFont(monoFont(10))` and keep the object name "statusMessage" and the `setTextColor(..., secondary)` call so styling and lookups still work. That only holds if `setTextColor` takes a general widget, or if `ElidedLabel` derives from `QLabel`, which is worth confirming. In the header, the member's type changes to `ui_style::ElidedLabel*`, with a forward declaration in the `ui_style` namespace. Any code elsewhere that sets the status text probably goes through `setText`, and that call should be checked against the new class's API.

For the tooltip, I'll build the text from `QKeySequence(Qt::CTRL | Qt::Key_B).toString(QKeySequence::NativeText)`. On macOS, Qt maps Ctrl to Command, so it still reads ⌘B there and shows Ctrl+B elsewhere. That string is computed at run time, so the `help` field has to become a `QString`. I'll convert the other entries to `QStringLiteral` and pass `b.help` straight to `setToolTip`. The shortcut that actually opens the browser is bound somewhere else, and it should be checked that it really is Ctrl/Cmd+B so the tooltip isn't lying.

Tests should confirm that a long status string leaves the label narrower than its full text width, shows an ellipsis, and has a tooltip equal to the full text. A short string should be shown whole. The `browserButton` tooltip should contain the native text of Ctrl+B and no hard-coded glyph on non-Mac platforms.